Applying an upgrade from a newer edition writes the tree attributes twice: once when the upgrade is applied and again when the trees are saved with their check marks. This happens both in the window and in the command-line upgrade. If setting the marks or writing the trees fails, the database can end up half-upgraded. Applying an upgrade with check marks should be a single all-or-nothing step that writes the tree attributes once.

Today ApplyUpgrade writes the records, copies the old tree attributes, replaces them with the plan's, posts, and then reloads the trees with LoadTreePages from the database. On failure it restores the old attributes from that copy. AgencySession::ApplyUpgrade then calls MarksFromRecords outside that transaction. The CLI Upgrade also calls database.WriteTrees afterwards, so the tree attributes are written twice. A failure in the marks or in that write leaves the records upgraded.

I'll add an optional setMarks callback, used only when reloadTrees is set. The pages get built straight from plan.treeAttributes through LoadTreePagesFrom, so no tree attribute is written before the model exists. With setMarks, I post the records, run the callback, then WriteTrees in programLanguage. Without it, I replace the attributes with the plan's and post. Writing the tree attributes last, in one replace that leaves them untouched if it fails, removes the need for the oldTrees copy. The previous TreeModel is restored on any throw, and the record undo still runs. The session passes MarksFromRecords as the callback, and the CLI drops its own WriteTrees call. A test should check that a throwing setMarks leaves the records, the tree attributes and the model unchanged.